The cell pictures on the 2D layer editor pages get stretched to whatever shape the chart area happens to have. A circular ellipse or cone cell can come out oval, and the patch cell does not match its periods. The ellipse and cone pages should draw square raster cells, and the patch page should draw its cell as wide against high as its periods. Without that, users misread the geometry they are editing.

Today the chart on each page fills the whole room it is given, so the width-to-height ratio of the drawn cell depends on the dialog layout and not on the geometry. The ellipse page (chart "c1182") and the cone page (same chart name) show raster cells where a round shape ought to look round. The patch page (chart "c1181") should keep the ratio of periodX to periodY. The fix I want on the chart control is an optional plot aspect, probably set through something like SetPlotAspect. The plot area then shrinks to that ratio, stays centred, and stays inside the room it would otherwise take. With no aspect set it still fills the room. Each page sets the aspect it needs. This is better than resizing the dialog, because the layout stays fixed and the control does the fitting.

For the page-level test I build one layer per type with CD 0.5, power 2, media Air and Si, and periods of 2 and 1 µm. I open the editor, save a picture, and look up the chart by name on the active page. I check that the PlotRect height is above 50, so a collapsed plot cannot pass. Then I check that width over height is 1.0 for ellipse and cone and 2.0 for patch, within 0.02. SCOPED_TRACE with the picture name tells me which case failed.